In the ruling-planets window (FrmRP), pressing Escape does nothing; the only way back to the previous screen is to click the Back button or use the Back menu item. Escape should act exactly like Back here, consistent with the other screens getting the same behaviour, so keyboard users can leave quickly.

Right now FrmRP wires two routes back. The Back menu action calls Back(false), and the cmdBack_ button calls Back(true). Nothing is bound to Escape, so a keyboard user is stuck unless they reach for the mouse or the menu. The same gap exists across the reading, place, signify, ashtaka, chart and notes windows, so I'm routing all of them through one shared helper in ui/back_key.h, EscapeActsAsBack, instead of adding a shortcut by hand in each window.

For this window the question is which route Escape should fire, since the button and the menu action pass different flags to Back. I'm pointing it at cmdBack_, so Escape behaves exactly like clicking the button, Back(true), and not like the menu item. A test should press Escape on FrmRP and check that the same navigation happens as a cmdBack_ click. It should also check that Escape still works when focus is inside a child widget such as the grid. Whether that holds depends on the helper's shortcut context, which probably still needs a look.